feactl has no way to take a copy of a project that a server is serving. A fetch like that can be large, so it should stream to disk rather than sit in memory, and a reply cut short must count as a failure rather than pass as a whole file. When several servers sit behind a proxy, feactl's requests also need to name their project, so the proxy can route each one to the server that holds it. Replies should make visible which node answered.

Today the RpcClient can only post and get. Both go through send, which builds an HttpReply with the status, the content type and the whole body held in a string. That is fine for RPC calls but wrong for a project snapshot, which can be large. The error decoding that turns a reply into CallFailed is error_of. It sits in an anonymous namespace in the implementation file, so new callers outside call() cannot use it. A snapshot routine that gets a non-200 download needs exactly that decoding, so I will make it a public free function, call_failure, declared after RpcClient and forward-declaring CallFailed.

For downloads, rather than add a second request path, I will give send an optional ostream pointer. When it is set and the status is 200, the body is copied into the stream and the reply keeps no body. Error bodies are still read into memory, so call_failure works on them. If Content-Length is present and the byte count differs, I reset the session and throw CannotConnect, because a truncated body would otherwise look complete.

For fleets, set_project stores a name that every later request carries as X-Fea-Project. A name with a control character such as CR or LF could end the header line, so it is rejected with std::invalid_argument. Replies gain a node field read from X-Fea-Node, empty when the server sends none. Tests should pin down the following: a short body throws, a 200 body reaches the stream, a non-200 download still yields a decodable error, and a bad project name is refused.